Replays go wrong when the player's saved settings differ from those the recording was made with. A replay should run on the recorded settings alone, with defaults for anything not recorded. The player's own settings file must never be reread or overwritten during replay.

Today a config reads the settings file when it is built; a "gr.fov=100" line in save.cfg shows up as fov 100. load() reads that file again and save() writes it back. Input and the clock can already be recorded and fed back frame by frame. Settings such as view distance, internal resolution or health sleep still come from whoever is watching, so the same input can play out differently. One tempting shortcut is to write the recorded settings into save.cfg for the length of the replay. I reject it because it risks clobbering the player's file. Instead the config takes the recorded text directly and parses it like the file. While replaying, load() and save() do nothing, and I probably need a static replaying flag for that.

Recorded text may carry CRLF endings and may lack a final newline. "false\r" must still read as false, and the last line must still count. A test should fill the file with different values and then load the recorded text. It should check that the result is defaults plus only the recorded lines, and that load() changes nothing. It should also check that save() leaves save.cfg byte-identical. The flag is static, so the test has to clear it afterwards.